Walking a large folder tree, such as the Ingest Cache behind the library's folder view, costs one status call for every entry, even when the walker only needs to know whether each entry is a file, a folder or a link. On big trees this makes the walk slow. Walks that need only entry types should get them cheaply, straight from the folder listing.

Today `entriesOfDirectory` in the local file manager opens the folder, reads it, and runs `fstatat` on every entry, skipping "." and "..", to fill in full attributes. An entry that disappears gets ENOENT and is left out; any other error fails the listing. The directory walker always calls it, so a walk that only cares about types pays a stat per file. The `dirent` usually carries the type already, so most of those calls are wasted. I'll add a second pure virtual beside `entriesOfDirectory` that returns entries whose attributes hold only the type. It makes one status call only where the file system leaves the type unknown. A flag on the walker's options chooses which call to use. I prefer this to weakening `entriesOfDirectory`, because other callers may depend on the full attributes.

Every implementer has to override the new call. The local manager can factor the open, read and close loop into a shared helper that takes a per-entry describer. The fault-injecting manager should apply the same entries-of-directory fault as the full call. Tests should pin down that types match what the full call reports, including for links that are not followed. They should also check the fallback stat when the listing leaves the type unknown, that removed entries are skipped, and that injected faults surface as failures.